The private cupsd used by the printer tests cannot run a job end to end. Queues cannot have a file device, so there is nothing to read back. The test PPD also lacks media-type and two-sided options. Tests need both to check that a page's media type and duplex setting reach CUPS as PPD choices.

Today the private cupsd header says only that queues are added with lpadmin. Its test PPD offers three papers, three input sources with Lower as the default, and 300 dpi. That is enough for listing queues, but not for printing. The CUPS mapping needs to translate a DEVMODE's media type and dmDuplex into "*MediaType" and "*Duplex" choices. It also needs to see what a filter chain produced, and a file: device URI is the natural sink, but cupsd refuses those unless FileDevice Yes is set in its configuration.

So I add FileDevice Yes to the generated cupsd.conf, and I add MediaType (Plain, Glossy, Labels, default Plain) and Duplex (None, DuplexNoTumble, DuplexTumble, default None) groups to TestPpd. I also update this header's comments so the PPD contents and file-device allowance are documented. A root-run cupsd probably runs its filters as lp, so the spool folder's root-owned ancestors need search permission for others. Log() must also survive an empty cupsd.out. Tests should pin down the new choices and output actually landing in the filed queue's file.